Handing text to the host as UTF-16 is slow on large texts. Counting a text's UTF-16 units decodes every character, and each paged copy and each offset-to-byte lookup decodes the text again, even though most text is plain ASCII. This work should scale cheaply. Results must stay exactly the same: the unit counts, the page boundaries, surrogate-pair cutting and offset movement.

Today the TransferText constructor counts units by calling CharacterAt across the whole text, adding two for anything at or above FirstSupplementary. ByteOf walks forward the same way, one character at a time. CopyToHostBufferW does take a cheap branch for single ASCII bytes, but it still loops per byte with put(). The Unicode file has a private AsciiPrefix that checks one byte at a time. The plan is to make AsciiPrefix public and have it scan eight bytes at a time through a memcpy into a uint64_t, testing against 0x80 in every byte. The bytewise loop then finishes the tail or the word that stopped the scan. I also want a Utf16Length that needs no decoding. For well-formed input, every byte that is not a continuation byte starts a character, and any lead byte at or above 0xF0 needs a surrogate pair. That is valid only because the text is already well formed, so the name and the header comment should say so.

The callers cap each run they take. ByteOf limits it to unit minus at, and the host copy limits it to room minus copied.units, so a run never overshoots the target. After an ASCII run, fromSecondHalf has to be reset. The test should push mixed text through many buffer sizes: ASCII runs of every length up to thirty-nine, each followed by a two-, three- or four-byte character, so that word boundaries and pair cuts both get exercised.